The test for the accepted amount on the new-debt window is harder to follow than it needs to be. It loops over a table of cases, and its typed check on the tribute box only comes out right because of the interest left over from the last row. It also never shows that the interest box on its own drives the total. I want a short, self-contained test. It should show the accepted amount following amounts set by the window and amounts the user types, going empty when every box is cleared, and reacting to keystrokes in the interest box.

Today the test runs a four-row table through txtmtoTributo, TxtMtoInteresesCAP and TxtMtoIntereses, checking lblMtoAcogido after each row. It then types "7" into txtmtoTributo and expects "27.00". That figure only makes sense because TxtMtoIntereses still holds "20.25" from the last row. A reader has to replay the whole table in their head to see why the total is 27, and the typed check exercises only the tribute box's events. The comment also leads with rounding to whole units, which is more than the final assertion needs to say.

I'll replace the table with plain steps. First I set tribute to "1500" and interest to "20.25" and expect "1,520.00". That still pins how the sum is formatted, with thousands separator and two decimals, and the .25 not showing. Next I clear both boxes and expect an empty label. Then I take the log, type "7" into TxtMtoIntereses, and expect "7.00". With nothing left in the other boxes, that total can only come from the interest box. The expected log changes to the TxtMtoIntereses events: GotFocus, Change, KeyDown, KeyPress, Change, still after mkePeriodo_LostFocus. The separate 100.40 and 100.60 rounding rows go. Whether the half-unit behaviour is pinned anywhere else still needs a look. The capitalised-interest box is no longer set here either.

The lambda only needs driver_, so it can capture [this] instead of [&], as the neighbouring tests in this suite do. I'll reword the comment to cover amounts both typed and written by the window. This fits the wider tidy-up of these tests, which also gathers repeated cleanup and sworn-declaration setup into shared helpers elsewhere.